Dragging a form by its caption bar does not reliably move the window by the distance the pointer travels. When pointer events are synthesized, or when the real cursor is somewhere else, the window jumps. The window should follow the pointer exactly by the drag delta. A press-and-drag on the form body should leave the form in place unless CanMoveAny is enabled. The cursor should be back to the arrow after release.

When the platform cannot do a native system move, Window::startSystemMove falls back to having the widget follow the pointer. It computes grabOffset_ from QCursor::pos() minus the widget position. QCursor::pos() is the live OS cursor, not the position of the event that started the drag. With injected events, or when the cursor has moved on, the offset is wrong and the first follow-up move snaps the window away. I want the widget to remember the global position of the latest mouse move or press in a new lastGlobal_ member, and to take the offset from that. Then the drag is consistent with the events actually delivered. In TDDUIForm::FormMouseRelease the cursor only resets to Arrow when zone_ is TrzNone and it isn't already Arrow. I'll make the reset unconditional so a drag never leaves a stale shape behind. Probably that only costs a redundant SetCursorShape call.

The test should press on the caption, move in two steps, and release. It then checks that both the window geometry and BoundsRect shift by exactly the delta of the second step (50, 25). A second drag on the body must leave BoundsRect unchanged when CanMoveAny is off.